When Quillmark is installed system-wide, the main window behaves as though it still runs from its build or source folder. The "author's site" link shows a fixed README address beside the executable, which usually does not exist, so clicking it opens nothing. The settings file is expected beside the executable, where an installed program cannot or should not write. A new user also starts with an empty default Texts folder. I want the installed program to open its installed README, hide the link when no README can be found, keep settings in the user's own configuration area, and give first-time users the bundled sample texts to try.

Right now findHomePage walks up from the program directory looking for README.md, which suits a build tree or an unpacked source tree. When nothing turns up, it returns a local-file URL for programDirectory plus HomePageAddress anyway. The header label always shows the HomePageAddress text, and the tooltip shows that path, even when no file is there. The window also builds m_profile straight from programDirectory, so profile.ini and the default Texts/ folder live beside the binary. For an installed copy that place is read-only, or it is a system directory root could write but should not.

For the home page I check the installed layout first. InstallLayout::readmeHtml(programDirectory) gives the HTML README that the install puts in its documentation folder. If that file exists I use it. If not, I keep the upward README.md search for build folders. If both fail I return an empty QUrl, because the old fallback produced a link that was plainly dead. Once the URL can be empty, the label text comes from the URL's file name instead of the constant. That makes it show "README.html" or "README.md", whichever file was actually found. Label9 and sHomePage are hidden when the URL is empty, so no link appears that leads nowhere. I could have kept showing the constant text, but it would be wrong for the HTML file.

For settings, the window calls SettingsProfile::forProgram instead of the plain constructor. It keeps the profile beside the program when that profile.ini is writable. It also keeps it there when the directory is writable and holds no installed program, which covers portable copies and build folders. Otherwise it uses the user profile: the config location for profile.ini, and the documents folder, or the home folder, for Texts/. LoadSettings now takes its DirSrc and DirOut defaults from defaultSourceDirectory, so the window needs no change there.

In FormCreate, before LoadSettings, I call seedDefaultTexts with the installed samples directory. The call only acts when the profile is in the user place, no profile.ini exists yet, and the target folder is missing. Because of that it runs once, never overwrites a file, and leaves portable setups alone. The order matters: seeding has to happen before any save creates the profile. If the samples folder is missing, an empty Texts/ directory is still created, which is harmless.

Tests should pin down several cases. An installed README.html wins over README.md found above the program directory. With neither present, the URL is empty and both labels are hidden. forProgram picks the user place when the documentation folder sits beside the program. Seeding copies the samples exactly once and does nothing when profile.ini or Texts/ already exists. How the documentation folder is named in the install layout still needs a look.